Reading the clipboard currently blocks the interface: every paste, paste-and-detect and hotkey waits for the desktop to hand back the whole text. Start-up also reads the clipboard before the studio window appears, just to fill in a first suggestion. Clipboard reads should run without blocking and deliver the text once it arrives. Oversized content should be reported as too large rather than loaded. Start-up should not touch the clipboard until the window is showing. The existing behaviour otherwise stays: detection, routing, toasts, whitespace handling, and keeping clipboard text out of the logs.

Today the view model tests assume a synchronous reader. Start-up registers the two hotkeys, adds the active-source observer, and then immediately logs "clipboard.readText". A jsonStudio suggestion is ready before the constructor returns. The refused-hotkey test expects the last logged call to be that read. Paste-and-detect, the studio-detect hotkey and the activation refresh all read the text and then assert on the suggestion, selected tool and toast. The only wait is the queued hop after an activation notification.

The cause is that readText returns an optional string directly, so any slow or large clipboard stalls the caller. Reading during start-up adds that stall before the window is even visible. I want readText to take a byte limit and a context object and to answer through a completion. The completion gets a result whose kind says text, too large, or nothing. Start-up should stop reading and leave the first suggestion to the point where the window shows.

I prefer a completion tied to a QObject context over a blocking read with a timeout or a returned future. A context means a view or view model that goes away never receives a late answer, and callers such as JSONStudioView::paste can simply pass `this`. The fake clipboard should behave like the real reader and answer on the next turn of the event loop, with QTimer::singleShot(0, context, ...). If the fake answered inline, the tests would pass while hiding ordering bugs. It also captures the text at the time of asking, so a test that changes the text afterwards cannot leak the new value into an earlier read.

Edge cases need care. Text that is empty or missing yields the empty result, and whitespace-only text must still clear the suggestion. Text longer than the limit in UTF-8 bytes becomes the too-large kind. Pressing the studio-detect hotkey before an opener is bound must still produce the reopen post, activation and bring-to-front, with the read last. A stale suggestion set before detectClipboard must still be replaced or explained by the toast once the answer lands. The fake keeps a count of unanswered reads and an optional onRead hook so tests can act at the moment of the read.

Every test that triggers a read now has to pump the loop until answers arrive. That covers paste-and-detect per kind, the German toast, the why-nothing-was-routed table, and the secret-leak test with its two detections. The JSON Studio and JWT inspector paste tests and the pill-margin click in the main view test need the same, and the sidebar's idle desktop must implement the new signature by completing with an empty result. Other callers of readText probably exist and still need a look.

The tests should pin down that start-up's call log ends at "activeSource.addObserver". There should still be no suggestion after processing events, because the clipboard is read once the window shows. An activation should leave the suggestion empty right after the notification and still empty after one round of events, since the read is only asked then. It should show the uuid kind once reads are answered, and clear again for whitespace. The hotkey sequence should keep "clipboard.readText" last, and a second press should log only the read without reopening.